When a recording starts on the normalised strip chart, the first samples are drawn over the band left from idle. That band's upper edge lies above the chart. The recording should instead start from channel A's band, the way a live run does, so early samples read correctly.

In CC_BTNStartRecord, when the run is not raw, the code makes PANEL_STRIPNorm visible and calls ResetStripChartViews. Nothing refreshes the normalisation history at that point. Between runs that history holds the idle band, the one FillarrayNORM builds from tol10Bit and ref10Bit after a Stop. Its upper edge sits above the chart, so it stands behind the first recorded samples. A live run starts from channel A's band, which is why the recording looks different.

My fix is to call FillarrayNORM(tolA, refA, 0) right after the views are reset, and only when !raw. The raw chart doesn't use that history, so it needs no change. I'm reusing the fill routine the live path relies on rather than clearing the array by hand, so both paths start the same way. That needs the threshold and para_record headers. A test should first set the idle band and select source 0, then record one sample. It should check that the oldest arrayNORM entries are refA+tolA, refA−tolA and refA.